On a tablet, or in a virtual machine with an absolute pointer, the pointer moves but the window system never reports raw movement. If the backend claims it reports raw motion, the game keeps waiting for it and aiming never responds. The game should notice when the pointer keeps moving with no raw motion and switch back to aiming from pointer positions, recentring as it does now. It must not switch by mistake on warp echoes, a still pointer, one jump as the pointer re-enters the window, or raw movements that a tick consumed first.

When the pointer backend says it reports motion, play aims only from the raw movements it takes, mostly through take_motion on ticks. It uses mouse_move positions just for edge handling and recentring. That works on a real mouse. On a tablet or an absolute pointer in a virtual machine the backend can still claim raw support while sending nothing, so the view stays frozen however far the pointer travels. The decision to use raw motion is never revisited. The AfterAMouseATablet case also shows that a mouse can report raw motion at first and a tablet can take over later, so the check has to keep running, not happen once at start.

I plan to give PointerBackend a give_up_raw_motion call. Play calls it once it decides raw motion has stopped coming, and after that it aims from positions. The test recorder counts the calls in raw_given_up and clears raw, just as a real backend would stop reporting. I prefer a signal sent to the backend over play quietly ignoring reports_motion. That way the backend can release whatever it set up for raw input, and the recorder can show exactly when the switch happened.

The trigger needs care. A move counts as silent only if the position differs from the previous mouse_move and no raw movement came in since that event. That includes movements a tick took before the motion events were handled, as in the burst case, where four raw steps are consumed first and four position changes follow. Motion events at the same position, such as warp echoes or a pointer at rest, never count. A single silent jump, such as coming back into the window, is followed by raw motion again, so it must reset the count. The cases pin the threshold to three silent moves in a row after a reference event. Three consecutive changes give up, and an isolated one does not.

At the moment of switching the view must not jump. The event that caused the switch becomes the reference, yaw stays 0, and the pointer is warped back to the middle (300, 300 in the test). After that the warp's echo at the middle moves nothing. A step to (305, 290) then turns the view by position as the existing position path does, giving a yaw of 1 and a pitch of -2. I still need to check that play's position path uses the same scale and signs after raw is dropped.

The parameterised RawMotionSilence suite covers the six cases above, and each one asserts only how many times give-up was called. A separate test shows that once give-up happens, positions drive the view from a fresh reference. The other PointerBackend implementations need the new override too, and I will have to find them.